A text longer than a cell holds (32,767 characters) is cut silently to that length when a sheet is read, whether it is a shared string, inline text or a formula's result. The cut text then reaches a column as if it were real data. Such a cell should read the way Excel shows it, as the error #VALUE!. Validation can then reject its row, and the cell should still count toward the sheet's size.

Today `AddText` passes text through `CellText`, which truncates it to the cell limit and avoids splitting a surrogate pair. For shared strings, `ReadCell` adds the index with no length check at all. The scanner also stops keeping bytes at three times the character limit. After that cut, a text of exactly the limit looks no different from a longer one. I'll keep the cap on memory but change its purpose: the scanner keeps only what one character past the limit can take in UTF-8, so a long text still measures as too long. `CellText` becomes a predicate, `FitsACell`. In the reader, both the text path and the shared-string path call a shared `AddTooLong`. It extends the grid at the current position, so the sheet's size stays right, and adds an `ErrorCell("#VALUE!")`. I'm not truncating and flagging, because any cut text reaching a column is exactly what I want `Verify` to stop.

The existing length test should now expect a Columns count of 6 and #VALUE! for every over-long cell. That includes the shared string and a text of three-byte characters, which checks the byte margin. A text of exactly 32,767 characters must still read whole. The known-differences list in the comparison tests probably needs an entry for the poi sample with a million-character string.